Reading a QR code from an image makes a full converted copy of the picture before building the grey buffer the decoder needs. Even a greyscale image gets copied row by row. For large screenshots and photos this costs memory and time for no benefit. I want the common pixel formats that the image readers produce (32-bit RGB, ARGB, premultiplied ARGB, palette and greyscale) read directly. A transparent background must still count as white paper, and any other format must still decode correctly. Tests should cover every one of these formats.

Today `readText(const QImage&)` copies the decoded image and replaces it with a smoothly scaled version when it is oversized. For `Format_Grayscale8` it copies each scanline into a `std::vector<quint8>`. For every other format it calls `convertTo(QImage::Format_ARGB32_Premultiplied)` on the whole image and then computes luminance from the premultiplied pixels. It adds `255 - alpha` so that transparent areas read as white. That conversion allocates and fills a second full-size 32-bit image, and for most inputs it is wasted work. PNG and JPEG readers usually hand back RGB32, ARGB32, premultiplied ARGB32 or Indexed8, and each of these can be turned into luminance in one pass over the original scanlines.

I'll move the per-format work into a helper in an anonymous namespace that writes straight into the luminance buffer. It will share two small inline pieces. The first is the existing 306/601/117 weighted luminance with its rounding. The second composites a luminance value onto white given a straight (non-premultiplied) alpha, rounding by adding 127 before dividing by 255. RGB32 needs only the luminance. ARGB32 needs the compositing, because fully transparent pixels may carry black colour channels, which is exactly what the transparent-background test builds. Premultiplied ARGB keeps the old additive trick, and I'll clamp it with `std::min` at 255 so the byte cannot wrap. Indexed8 is cheapest of all. I build a 256-entry table from the colour table, composited onto white, and look each index up. The table starts zeroed and only the first 256 colours are used. Any other format falls through to a recursive call on `convertToFormat(QImage::Format_ARGB32)`. I choose that format because it keeps alpha and is one of the handled cases, so the recursion ends after one step.

Greyscale can skip the buffer entirely. `ZXing::ImageView` accepts a row stride, so I can point it at `constBits()` with `bytesPerLine()` as the stride. The stride matters because Qt pads scanlines, so a tightly packed width would misread any image whose width is not a multiple of the padding. For the other formats the buffer is tightly packed and the stride is just the width. The vector only needs to stay alive until the decode, and it lives in the same scope.

The oversize handling stays the same in effect. I'll just write it as a const conditional instead of a mutable copy, since nothing modifies the image in place any more. The scaled image may come back in a different format from the one decoded. That is fine, because the switch handles whatever arrives, either directly or through the conversion fallback.

I want the luminance values for each format to match what the old single path produced, so the binarizer sees the same picture. The straight-alpha and premultiplied formulas should agree up to rounding for opaque and fully transparent pixels, which are what QR codes use. I'll probably also check the hints and binarizer settings further down, but they need no change.

The tests should run the transparent-background case through a PNG round trip and directly as ARGB32, premultiplied ARGB32 and Indexed8. They should also try RGBA64 to exercise the conversion fallback. A separate opaque test should use a dark, tinted code on a light tinted background in Grayscale8, RGB32 and RGB888. That way a swapped channel order or wrong weighting would break the decode rather than pass by accident on pure black and white.